The test and benchmark sources wrap long argument lists inconsistently. Some calls break early with short first lines, others overrun the line width, and trailing comments drift out of alignment. The aim is consistent formatting matching the project's line-width style, so reformatting passes give no noisy diffs. No behaviour should change.

In this benchmark loop, the QMouseEvent for the sweep's move event is split after the first Qt::NoButton. The first line stops well short of the width limit, and the second Qt::NoButton sits on the continuation line with Qt::NoModifier. A formatter that packs arguments up to the column limit would pull the second Qt::NoButton onto the first line and leave only Qt::NoModifier on the continuation, aligned under the first argument. The same cleanup applies elsewhere: over-long QMouseEvent and QWheelEvent constructions in the tests, a misplaced brace after a for, and unaligned trailing comments.

I am only moving whitespace and line breaks. The arguments, their order and the event type stay the same, so the timing measured around the move event does not change. No new test is needed. The check is that the code still builds and that a second formatter run leaves these lines as they are.